Once the computer player starts a deep search, nothing can end it early. An undo, the end of a game, or a caller who no longer wants the answer must wait for every move to be searched, and that can take seconds or much longer. A deep turn should be stoppable from any thread within a few milliseconds. It should still give a usable result, and it must leave the board exactly as it found it.

Right now `Search::search` counts a node and recurses down through make, search and undo until it reaches depth zero or gets a beta cutoff. Nothing outside the search can make it return early. My plan is to let `Search` take an optional pointer to a `std::atomic<bool>`. It checks the flag only when the node count reaches a multiple of a power-of-two interval, so the check costs a mask and a rarely taken branch. The load can be relaxed because the flag carries no data. I prefer this to checking on every node or at every ply. When the flag is up, the search sets `m_stopped` and returns alpha. Each parent frame still calls undo before it checks `m_stopped`, so the board unwinds fully. Minimax then needs to pass down its own flag and mark its result as `stopped`.

The test here should pin three things. First, a flag that stays false leaves both the value and the node count identical to an unwatched search. Second, a flag already raised is seen at the first poll, so the node count equals exactly `STOP_POLL_INTERVAL`, `stopped()` is true, and a board snapshot matches the one taken before the search. Third, the plain search must visit more nodes than one interval, or the stopped case proves nothing.